When a note is signed and then validated, `Validar` parses the whole signed text again and then parses the extracted NFe element a second time. This repeats work the signer has already done, and the cost grows with large notes. Validating a note signed in the same process should not need that extra parsing. The verdict and message must stay exactly what the same signed text gives when it is read into another note. Once a different text is set on the note, that new text must be the one checked.

Today `Validar` takes `FXMLAssinado`, or `FXMLOriginal` when that is empty, and cuts the NFe element out with `ExtrairElementoXml`. It then hands that string to `SSL().Validar`, which parses it. The signer already built a parsed document while signing, but `Assinar` returns only text and discards it. I plan to let the signer hand its tree back, with the plain text-only call delegating to that form. The note keeps the tree only when the stored original equals the signed text. A UTF-8 conversion in `GuardarXML` could make them differ, and then the tree would describe other text.

I don't want to cache some parse inside `Validar` instead. That would still cost a parse, and the element extraction could still disagree with the tree. So the tree is used only when its root is an NFe element that declares the NFe namespace as its default. In that case the whole document is exactly the element the string path would extract. Otherwise, for example a prefixed namespace or a wrapper root, the string path runs as before. `GuardarXML` must drop the tree every time text is stored, so `SetXMLOriginal` with text from elsewhere, or a later `AjustarInfNFeSupl`, never validates stale data. A hook that signs in place of the back end should leave no tree. The base sign class needs matching overloads that throw.

The test should sign a note with an empty `xNome`, read its signed text into a second note and validate both. The second note's message, after the fixed header, is the schema error, and it mentions `xNome`. The signed note's message must be the header, its `Alertas`, then that same schema error. After setting a valid note's signed text on the first note, validation must pass.